The test tables in this GUI test file are written in two styles. Some use a local anonymous struct read through `c.field`, others unpack a tuple into named variables. The mix makes the file harder to read and to extend. In addition, the test for damaged design files and a failed save builds its own session and draws and saves a design first, which repeats setup the saved-design test already does. I want every table written in one style. I also want the damaged-file, missing-core and failed-save checks run against the design that test has just saved. No case should lose any coverage.

Today the tables in `placementRoundsHalfToEvenWithin16Bits`, `designSheetInPdfAndUnsavedChangesAskedAbout`, `printedPage`, `copyPerTab` and the documentation-menu test are each declared as a `const struct { ... }` array, and the loop reads the fields through `c.`. Other tests in the project already use `std::pair` or `std::tuple` with structured bindings, for example `materialWithoutCurveColumnsShowsOneMessage`. I'll move these tables to that form. For wide tuples whose column meaning isn't obvious, a comment above the table names the columns, as `printedPage` and the viewer test already have.

Unpacking into plain names causes clashes that `c.` used to hide. In `printedPage` the struct has `readings`, `pages` and `frame`. But `readings(...)` and `frame(form, tab)` are called as functions there, and `pages` is already the local list of PDF pages. So the bindings become `count`, `pageCount` and `expectedFrame`. In `copyPerTab` the `clipboard` field would shadow the `clipboard` fake, so it becomes `expected`. Elsewhere the field names carry over unchanged. I have to check each loop body so that every former `c.x` points at the right binding and not at the outer object of the same name.

The larger change is in `damagedFilesAndFailedSaveChangeNothing`. It creates a `Session`, calls `drawDesign`, and saves to `good.tolvik` only to get valid bytes and a known current design. `savedDesignOpensAsSaved` already has all of that inside its session block: the file at `path`, the `saved` design, and an empty message list. I'll move the cases into that block, remove the separate test, and rename the survivor `savedDesignOpensAsSavedAndDamagedFilesChangeNothing`. The good bytes come from `test::ReadFile(path)`. The new file names must not reuse `path`, so they are called `damaged` and `kept`.

The missing-core case can join the same table as a third row, `"missing"`. Its edited bytes come from `QByteArray(good).replace(...)`; `good` is const, so the copy is needed and the old `with` lambda can go. Each row has to produce exactly one message containing its reason text. Only `"missing"` opens. For a refused file I still require the message to name the file and `Current()` to equal `saved`. The order of the rows matters: opening `"missing"` replaces the current design, so it must stay last, or a later refusal would compare against the wrong design. Nothing in the code enforces this order, so I'll keep it in mind if the table grows.

The failed-save part keeps its shape and now runs after the missing-core design has been opened. `answer` points at `kept`, which holds `"old"`, and `saveAs` runs under `test::DiskFull(16)`. Afterwards the file must still read `"old"`. There must be exactly one message that starts with "The file " and says it "could not be written". The folder must list only `kept.tolvik` and no leftover temporary file. Saving a design that came from a file with an unknown core should fail in the same way, because the disk fault stops it.

The remaining edits are formatting: the `appFolder` assignment and the final `QCOMPARE` in the viewer test now fit on one line. Overall the tests should check exactly what they checked before. As before, the missing-core message does not have to contain the file path, because that condition only applies to files that are refused. Refusals still have to name the file, leave the saved design current, and leave `kept.tolvik` untouched.